When the game stalls partway through reading input, one quick tap of a direction key can move the cursor several steps. The read's timestamp is taken before the keys are looked at. If the machine hangs in between, the key appears freshly pressed, but it is dated before the stall. The repeat logic then counts the stalled time as time the key was held and fires extra repeats. This should work for both the plain keyboard/joystick read and the configured-mapping read: a tap made after a hitch moves one step, and only holding past the repeat delay moves further.

Right now both `Read` and `ReadMapped` set `m_nReadTime = FrameClock().Now()` at the top, right after the `ConfigInUse()` check and before any joystick is polled or any `KeyHeld` call. `Repeat` probably measures hold time from these read times. So the stamp describes the clock before the device state it goes with. If the loop stalls inside the read (a slow poll, a blocking key query), the keys found reflect the world after the stall, but the read is dated before it. A key first seen in that read is then credited with the whole stall as held time, and the frames that catch up back to back each see the repeat as due.

The fix is to stamp after the devices are read, so the time and the state describe the same moment. I'll put the stamp in a small private helper, `StampRead`, called at the end of both read paths, so the reasoning lives in one place. In `Read`, the early `return 1` for `!(mode & 2)` would skip the stamp. So I'll turn the keyboard part into an `if (mode & 2)` block and have one exit that stamps, keeping the joystick/keyboard masking rules unchanged. The `ConfigInUse()` early returns with 0 stay unstamped, as they are now. Stamping late rather than also stamping early seems right: a read that finds nothing held loses nothing by being dated later.

The header needs the new private declaration. For tests, the fake key source can advance a `ManualClock` inside `KeyDown`, which simulates a stall in the middle of a read. The paced loop should call the real `Read(0, 3, 60)` or `ReadMapped(60)` depending on `config.bUse`, so both paths are covered. The test should check that a short hold after a 400 or 900 ms stall gives one step, in mapped mode too, and that holding past the delay still gives two.